The band-decode test only covers non-interlaced PNGs. An interlaced PNG stores its rows across seven passes, so decoding a band from one may take a different path. The test should check that an interlaced PNG with an EXIF orientation also gives exactly the pixels of the whole decode for each band.

The BandDecode test runs a table of picture kinds: JPEG, PNG, WebP and TIFF. Each kind is built from the same stored image with an EXIF orientation, and each band is compared against the whole decode. The PNG entry comes from Qt's writer, which probably never interlaces. That leaves band decoding of Adam7 files unchecked, and there the rows arrive out of order across passes. I am adding a reduced-decode check for interlaced PNGs elsewhere, and band decoding should be pinned to the same standard.

To make such a file, I take the ordinary PNG, read its samples and layout, set the layout's interlaced flag, and encode it again. This needs no outside tool or stored fixture. Then I attach the eXIf chunk the same way the plain PNG entry does. The new entry uses PictureFormat::Png, so the existing loop checks every orientation and every band with no other change to the test.